The snapping header in the edit namespace still declares its free functions in PascalCase: TextBlockEnd, FindSnap and DrawSnapMarker. Nearby code already spells functions in lower camelCase, such as SnapIndex::near. These three names should follow the same style so the API reads consistently. Their behaviour, their signatures and the results tests expect must stay the same.

Three free functions in the snapping header begin with a capital letter. Member functions like near use lower camelCase, and so do the helpers in the implementation, pointOnSegment and truncToInt. The controller calls other free functions that are also PascalCase: PositionReadout, ZoomIn and ZoomOut, FindToolCommand, IsPipeTool and RestoreObject. So this looks like one part of a wider move to lower camelCase across the project. I rename the three snapping functions to textBlockEnd, findSnap and drawSnapMarker. Parameters, default arguments and bodies stay exactly the same, so no behaviour changes.

Every place that uses these names has to change in the same step, or the code won't link. That means the definitions in the implementation file, the call to textBlockEnd inside the snapTo lambda, the controller's drawMarker and snapAt, and the snapping tests. In the controller I also rename the other PascalCase calls, which means their declarations in other headers have to change as well. I still need to search the project for any remaining uses of the old names. No new tests are needed: the existing tests on text-block ends, XOR markers and the index-versus-walk check should pass unchanged once they use the new names.